After a throw, the real tune player spends a moment reading its SoundFont before the first note. During that moment the window still shows the previous throw's picture instead of the new result. The result should be on screen before the tune is made.

The FakePlayers factory in the test support returns a lambda. When canCreate is false it gives nullptr. Otherwise it builds a FakePlayer, copies renderSucceeds and duration into it, and records it in made. The lambda finishes at once, so nothing in the tests can observe the screen at the point where the real player would be busy loading its SoundFont. I can't reproduce the stale-picture bug until the fake can run something at that exact moment.

I'm adding an optional std::function hook, whileMaking, which the factory calls just before it constructs each player. That needs <functional>. The hook only runs after the canCreate check, so a refused creation never triggers it. Leaving it empty keeps existing tests as they are. The new arena test sets the hook to grab the window's on-screen image and a fresh render. It then asserts that the on-screen image is non-null and that both match in RGB32. The arena itself probably has to repaint synchronously before asking the factory for a player.